Every fetch the WinHttp-style transport makes opens a brand-new connection and closes it afterwards, even when it fetches many pages from the same server in a row. That wastes round trips and handshakes. The transport object should keep the server's connection open between its fetches and reuse it. It still must never put a request on the wire twice, and a reused connection that dies must not cause a silent resend.

Today CurlTransfer::perform gets a fresh libcurl easy handle per call. Every request, redirects included, goes over its own connection that is closed afterwards. The header comment explains why: libcurl never re-sends a request because a reused connection died, so one request made is one on the wire. WinHttpTransport::fetch calls WinHttp_Get, which builds a CurlTransfer and calls perform, so nothing survives between fetches. I want to give perform an optional pointer to a connection object owned by the caller, a forward-declared KeptConnection, defaulting to nullptr. Existing callers then keep the closed-per-request behaviour unchanged. WinHttp_Get gains the same parameter, and WinHttpTransport passes &m_connection.

I prefer a caller-held object over letting libcurl's own connection pool reuse connections freely. That pool is where the silent re-send comes from, and the rule that must hold is one request made, at most one on the wire. So when the server has closed the kept connection, it is reopened before the request goes out. When a reused connection drops a request with no answer, that is a failure and nothing is retried. The comment has to say this. perform stays const, so the state lives in the passed object. Tests should show that two fetches reuse one connection. They should also show that a server close leads to a fresh connect, and that a connection killed mid-request gives a failed HttpFetch with exactly one request seen by the server. Redirects that reuse the kept connection need a check too.